A heading line found by fuzzing, with a gate sitting between the slashes of a name's word and many atoms around it, does not come out in the expected formatted form. The formatter seems to give up looking for a placing of the pieces too early. It should produce a formatted heading that reads back the same, and this case should be kept as a regression.

With a long heading line, `with_pieces_placed` tries placings and reads each one back. It skips at most max(64, 32768 / line length) placings that it passes over. On a line this long that budget is small, and most candidates fail the heading reader's own steps before any placing is even compared. So the good placing for this input, where `{VV|\000e}` lands inside `3ii/.../`, is probably never reached. Raising the budget to (1 << 22) / length is only affordable if each rejection is cheap. So I check a candidate against the name, atoms and spelled gates through `visit_title_words` without building the parts, and I keep the per-byte scan steps instead of recomputing them. `parse_title_atoms` then moves onto the same word visitor, so both follow one reading.

In this table I add the input under a name that describes it, with its expected output. Following the neighbouring entries, the expected output has no trailing newline. Both strings need the `s` suffix so the embedded NUL bytes survive. The test should pin this exact output, including where `:*{r` and `:/` end up.